When PatchMemListIn2's "List Out" is wired to an input that already shows a choice, the memory's stored Value does not pick that choice up. Only value texts written to the input later are taken. Connecting should adopt the input's current choice so the two agree from the start.

Today OnNotify is the only place that reads fed_->ValueText(). It parses the leading integer, clamps it to the int16 range and sets value_. That path only runs on kNotifyValueChanged. OnConnectionsChanged for plug index 2 calls FollowItems and FollowFedInput, which re-point the listener, but nothing reads the text the newly fed input already holds. So a freshly made connection leaves Value at its old number until someone writes to the input again.

I'll pull the parse-and-set into its own method, TakeFedChoice, with a guard on a null fed_. OnNotify calls it on value changes. OnConnectionsChanged calls it after FollowFedInput, but only when the connection was made (not broken) and the module has started(), so that connections restored during load presumably don't overwrite a stored choice. I'll update the header comment to match. A test should start a panel, write "2" to an Oscillator's Waveform, then wire List Out to it and expect Value to be 2.